Every open of a file that presents by time decodes from the very start up to its first keyframe, just to learn which leading packets show nothing and so are not positions. This happens even when the file's index comes from the index cache. That makes a reopen slower than it needs to be. A reopened file should find that answer saved alongside its cached index and skip the decode. It must still end with exactly the same positions as a fresh open, and the decoder must be left no worse prepared.

Today dropSilentLeadIn returns early unless the file presents by time and seekToPacket(0) succeeds. It then feeds packets to the decoder until a picture comes out that is a keyframe or an I-picture. While doing so it marks which packet numbers produced output, and it records the keyframe's slot. Packets with a slot below that keyframe's slot that never produced output are collected and dropped with dropPositions. None of this is remembered, so a reopen served from the index cache pays for the whole decode again. The MediaFile side now has keptLeadIn and keepLeadIn for carrying this list through the cache entry. I have to read from it first and report to it on every way out.

I can't save the list unconditionally. The comment's argument is that, when the first picture out is the keyframe, the later decode of the first position goes through every packet this one would, so the decoder ends up knowing as much. If some other picture comes out first, skipping this decode might leave the decoder in a different state, probably not ready for those early pictures. So I track whether any output has appeared and whether the keyframe was the first. Only then do I keep the silent list; otherwise I keep nullopt. The first-output flag is set before the pts range check, so a first frame with an out-of-range number still counts as first. That keeps the condition strict.

An empty saved list means "known, nothing to drop", which is different from nullopt, meaning "not known, decode again". A kept empty list returns false without decoding. The check for a saved list sits before seekToPacket so a reopen doesn't seek at all. Both failure paths, a failed seek and no keyframe found, call keepLeadIn(std::nullopt), so the unfinished cache entry is still written, just without a lead-in. Tests should pin down several things. A cached reopen drops the same positions with no decode. A file whose first output isn't its keyframe is decoded again on reopen. An empty lead-in is saved and honoured.